A broken or recovered settings file is reported on standard error and in the window, but the same complaint comes back at every later change that runs into it again. Users should hear about each reason only once, so the notices stay useful and do not flood the terminal or the window.

Today the notice handler set on SettingsUserDefaults prints each problem to stderr with a "tessivo: " prefix and passes it on to the window. It fires wherever the problem is found, either at start or at a later change. Nothing here remembers what has already been told. So, probably, every write that meets the same unusable file calls the handler again with the same text. The cleanest fix is probably for the settings object to report only when the reason changes, since it is the one that knows the reason. Filtering text in this lambda would only guess at what counts as the same reason. I update the comment so it states the once-per-reason rule.

Recovery needs care. A file that becomes usable again should still be announced once. If it then breaks again for the same reason, that should probably count as new. The SettingsUserDefaults code that finds and reports problems still needs a look and a change. A test should pin this down. Repeated changes against one broken file should give a single notice. A different reason should give a second one. Recovery followed by the same failure again should report again.